The repository checker prints text that a repository's server controls straight into its reports. That includes member names of the mod list, status lines from HTTP replies, certificate texts and similar strings. If any of them holds control characters, a terminal showing the report acts on them instead of displaying them. Escape sequences can clear the screen or retitle the window, and DEL or the C1 control CSI get through as well. Both the text and the JSON reports should show every such character escaped and visible. The JSON report must still read back to the names exactly as the document has them.

At present, `inQuotes` escapes code units below 0x20 and DEL, but lets the C1 range U+0080 to U+009F through. `jsonString` in the JSON writer escapes only bytes below 0x20, so DEL and C1 controls pass straight into the output. Locations such as "mods[0].<member name>" keep names as the document has them. Server-supplied texts are also placed into sentences as they stand, such as the status line of a failed thumbnail download. The result is that a hostile repository can put ESC, BEL, DEL or the two-byte UTF-8 form of CSI (C2 9B) into a report a person reads in a terminal.

I want one notion of "control": below 0x20, or from 0x7F through 0x9F. `inQuotes` gets that helper. Alongside it I add `withoutControls`/`appendWithoutControls` for UTF-8 strings, which escape these characters as \u plus four hex digits and leave everything else alone. For C1 that means spotting the byte pair C2 80–9F and writing the second byte as the code point. U+00A0 (C2 A0) must stay, and so must other multibyte text such as "café" or an ellipsis. `jsonString` gets the same treatment. Its escapes are ordinary JSON, so a reader decodes them back to the original characters, which keeps the round trip exact. The alternative of stripping the characters would make the text report lie about names and break the JSON round trip, so escaping is the choice.

Next, the download failure sentences need the same escaping for everything a server or certificate says. That covers certificate names, issuer, OpenSSL verify text, TLS detail, status lines and redirects. The text report's location strings also need it. I still need to look at where locations are formatted in the text report to be sure every path goes through the escaping.

In edge cases, a lone C2 at the end of a string must not read past the buffer, hence the `i + 1 < size` check. A line feed in `withoutControls` becomes \u000a rather than \n, unlike inQuotes. Invalid UTF-8 outside that pattern passes through unchanged.

For tests, I want a scripted server whose mod entries carry member names with "\u001b[2J\u001b]0;TITLE\u0007" and "x\u009bK\u007f". I also want a thumbnail whose status line contains raw 0x9B. A helper `rawControls` then reports any line of a report holding a raw C0 (other than line feed), DEL or C2 80–9F. Both reports must yield none. The text report must contain the escaped warnings and the escaped status line. The JSON report, parsed back with `JsonReader`, must give locations equal to the original names. Unit tests pin down `withoutControls`, `inQuotes` on C1 and no-break space, and each kind of download reason.